When a chart is cast in the tropical zodiac, the Hindu tables read its tropical longitudes as if they were sidereal. The Sun of 21 March then lands in Ashwini when it should be in Uttara Bhadrapada, and the houses and signs behind the friendship tables slide by the precession too. The command line disagrees with the main window's panel. The tables should always be read in a sidereal zodiac: the chart's own if it is sidereal, Lahiri's if it is tropical.

Today the struct keeps only the chart's cusps, copied straight over, and the table builder feeds the raw chart longitudes into houseOf and signOf. A chart with zodiacMode 0 therefore has every mansion, house and sign off by the ayanamsa. I want one shift per chart: Lahiri's ayanamsa at the chart's jdUT when the mode is 0, and zero otherwise. I'll name Lahiri's mode with a constant next to kHinduTechnique and subtract the shift from the cusps and from every computed body. I'm keeping the converted longitudes and their nakshatras in the struct rather than letting each consumer redo the subtraction, so the command line's JSON and any panel read the same numbers.

The subtraction reduces with a plain fmod remainder instead of norm360, so a sidereal chart whose shift is zero keeps exactly its own values. All fourteen cusps, the ring's closers included, need the shift before the starts are built from them. The existing test helper has to set a sidereal mode. New tests should check that the Sun at the tropical equinox falls in nakshatra 26 and agrees with nakshatraOf after Lahiri's ayanamsa. They should also check that the houses move with the bodies.